Several places in the Python bindings cache a Python object made on first use, such as the Direction members, the TrialState members, imported exception classes, the BrokenInvariant type and the not_given sentinel. Each does this with its own hand-rolled atomic compare-exchange code or a function-local static. This is duplicated, and the static forms risk deadlocking against the interpreter lock. I want one shared, correct way to keep such objects for the life of the process.

In this file, direction_to_py looks up a function-local static array of two std::atomic<PyObject*> cells. It loads the cell and, when the cell is empty, casts a new PyDirection. It then compare-exchanges the result in and either leaks the made reference on purpose or borrows the winner's. The same pattern is copied into the TrialState conversion and the exception cells. not_given even uses a plain function-local static whose initialiser calls into Python. A function-local static guard, like std::call_once, can stay held while Python hands the interpreter lock to another thread, and that thread may then wait on the guard while holding the lock.

I am putting a single KeptObject class in py_ref.hpp. It has a constexpr constructor so each cell can be a constinit namespace-scope global with no guard. Its get(make) runs the same acquire load and acq_rel compare-exchange. It does not keep an invalid result, and any exception from make passes through. With it, direction_to_py becomes one statement over g_directions, and the other call sites change to match.

A test should check two things: repeated direction_to_py calls for the same Direction return the identical object, and MINIMIZE and MAXIMIZE stay distinct.